The nm8 round-trip fuzz target and the program that writes its seed corpus each build their own scratch copy of the work tables. Each has its own row-append helper and fills in the save context by hand. The two copies can drift apart, and they can also drift from the tables the regular tests use. A change to the schema or to the save context then has to be made in three places.

I want both programs to use the same shared work-table setup as the tests.

Also, the fuzz target builds its state lazily inside the first input, so that input's timing includes opening the database. The state should be ready before any input runs.

In the fuzz target, a local `Work` struct makes a `QTemporaryDir` and opens a scratch `db::Database` there. It calls `schema::CreateData0`, opens the seven tables (ken, mei, kbn, grd, mem, rep, mlog) and hands them out through `all()` and `targets()`. A free `add` helper appends a row keyed by `fMisNo`. `State` installs a `RecordingMessages` with `setMessageService` and seeds one open estimate that no load may touch. `State` is a function-local static in `LLVMFuzzerTestOneInput`. For the rewrite, it builds an `nm8::SaveContext` from grd, mem and rep, then sets `saveLog` and `reportFolder` itself. The corpus generator repeats all of this inline, with its own copy of `add`.

The fix is to use the shared fixture header under estimatefile. It gives a `test::WorkTables` with the same seven table members, `all()`, `loadTargets()`, `saveContext()` and a static `add`, plus a `test::MessageRecorder`. `Work` and both copies of `add` go away. Calls become `WorkTables::add`, `s.w.loadTargets()` and `s.w.saveContext()`. Only `context.window` stays set by hand after that. I considered pulling the old local struct into a header shared by just the two fuzz programs. But that would leave a third setup beside the one the tests already use, and the tests are where schema changes are noticed first.

`saveContext()` has to replace the hand-written setup exactly. It must point `saveLog` at mlog and leave `reportFolder` empty. I'll read the fixture to confirm both before I drop the two assignments. Otherwise the round trip could silently stop writing the save log, or start looking for a report folder. Likewise, `snapshot` walks `w.all()` by index. That only works if the fixture's `all()` keeps the same table order, or at least an order that is stable between the two snapshots. The comparison is made table by table, so I need to check that too.

For messages, I'm dropping the explicit `setMessageService` call. This assumes `test::MessageRecorder` installs itself when constructed, which I still need to check. `messages` is declared before `w` in `State`, so the recorder would exist before the tables are built and seeded. Under the old code it was only installed in the constructor body, after the tables already existed.

On timing, the function-local static means the first `LLVMFuzzerTestOneInput` call pays for creating the database and seeding rows. That skews the first input's time and shows up in slow-unit reporting. I'll make it a namespace-scope `State*` created in `LLVMFuzzerInitialize`, right after `fuzz::startApplication()`. Qt is then up before the tables are touched. The pointer is never deleted, which is deliberate: the state lives as long as the process. The memory stays reachable through the global, so a leak checker probably won't report it.

In the generator, I'll keep the existing body unchanged by binding references to `w.ken` and the other tables, and by taking `&WorkTables::add` as `add`. The per-estimate save then just takes `w.saveContext()` before setting the window fields. For checking, I'll build both programs, regenerate the seed corpus and run the fuzz target over it. Every seed should still be accepted, and every seed should still survive the write-and-reread step with identical snapshots. The open estimate's rows should stay untouched each time. A seed run with NM_FUZZ_VERBOSE=1 should report no unexpected refusals.